The game window needs a few player-facing improvements. There is no on-screen help, so players cannot find out which keys do what; they need a strip of key hints under the picture that F1 shows or hides, and that stays hidden once they hide it. The host needs a way to put short messages over the picture, such as a note that a screenshot was saved, without those messages ending up in the saved image. A remembered window size that cannot be opened should fall back to the default size and explain where the bad value came from. Options given on the command line must not be written into the remembered settings.

Today WindowVideo::Open takes the remembered WindowSettings and a scale, and the window keeps its windowed width and height and the renderer's textures. Settings() reports the current size and full-screen state, and WindowHost::Close saves that whenever it differs from what the file held. That is the problem with command-line options: a run started with --fullscreen, or otherwise opened differently from the file, would write that state back as though the player had chosen it. So the window also has to remember what it actually opened with, kept in opened_ and returned by Opened(). SettingsToKeep can then take only what the player changed since opening, namely the size, full screen and the new strip flag, and lay those changes over the file's values. I could compare against the file alone, but that cannot tell a command-line override apart from a change the player made.

For the key strip I want a band below the picture that makes the window grow while it is shown, not one drawn over the game. The picture keeps its area and its scaling, which matters for whole-pixel scaling. ShowStrip, StripShown and SetStripLines form the interface. The lines are code page 437 bytes, so they can use the same 8×8 font as the notice. The default is for the strip to be shown, and F1 toggles it, so the window must add the band when it opens with the strip setting on. I need to check that Settings() reports the size without the band. Otherwise the saved size would grow every run. The notice is a single line over the top of the picture. Both go through one DrawTextLine that scales each character dot by a whole number of output dots. The notice is drawn only into the window output, never into picture_, so screenshots stay clean.

Open also takes an optional settings-file path. When the remembered size cannot be opened, it falls back to the default and writes a line to stderr that names the file. The pointer defaults to null, so callers that have no file still compile. Sizes larger than the display are clamped before anything else.

Tests should cover SettingsToKeep. A run opened with a full-screen override and not touched must keep the file's fullscreen value. A resize must be kept. Hiding the strip must be kept. The strip=0/1 line also needs a round trip through the parser and the formatter. For the window itself I would check that the strip band does not change the windowed size that Settings() reports, and that text is cut at the right edge.